Greedy descent over the graph still computes neighbour distances one at a time. That makes it a hot spot in single precision, where several neighbours' distances could be worked out together. I want the single-precision descent to go faster. It must still return exactly the same answers: the same distances, the same tie-breaking by lower index, and the same error naming the first out-of-range neighbour. Double precision should keep its present behaviour.

Right now `greedy_descent` prefetches every neighbour of the current row. It then walks the row in order, checking each index with `check_index` and computing `squared_distance` one neighbour at a time. A candidate replaces the best when it is strictly closer, or equally close with a smaller index. There is already a four-at-a-time `squared_distances` that transposes four difference vectors into per-axis vectors and sums (x² + y²) + (z² + pad²), the same operations in the same order as the scalar path. It lives in another header, and its gcc shuffle mask type is `OrderKey<S>`. I am moving it and `shuffle_lanes` next to `squared_distance`, with the mask as a signed integer of matching width through `std::conditional_t`, so the descent can use it.

In the loop, I take the neighbours in groups of four, but only when `sizeof(S) == 4`. Double precision measured slower this way on 16-byte vectors, so it keeps the one-at-a-time loop. The four results are fed to a shared `consider` lambda in stored order, so the tie rule and the chosen candidate cannot differ. For the index check, I compare the max of the four against `nt` once, using `std::max` from `<algorithm>`. Only on that unlikely path do I run `check_index` over a, b, c, d in order, so the error still names the first bad one. The leftover tail of fewer than four goes through the scalar path.

Tests should pin down a few things. Float descents must give the same vertex and distance as the scalar path on rows whose lengths are and are not multiples of four. Equal distances must resolve to the lower index. A bad index in the second or third slot of a group must be the one reported.